The type that holds the decoded ensembles, slot by slot (velocities, bottom-track and reference velocities, intensity, correlation, ensemble numbers and times), has the generic name `DataSet`. Across velocity processing, the decoders, the data view and the export code, that name does not say what the object holds. It also reads like just another "set" beside the instrument set-up and the set descriptors. I want this type to carry a name that says it is the set of ensembles, used the same way everywhere, so the code reads clearly. Processing, decoding and export must behave exactly as before.

In this file every velocity-processing helper takes the per-slot arrays as `DataSet`. That covers `SlotUsable`, `CellCount`, `BottomTrackCell`, `EchoBumpCell`, `MakeTransform`, `FlowMeterVelocities` and `ApplyReference`, plus the entry points `End_Of_Profile` and `Process_Velocities`. All of them read or write `VelData`, `BTVelData`, `RefVelData`, `IntensityData` and `CorrData` through `ValidSlot`, `Rows`, `Slots`, `Bins` and `SlotData`. Nothing about that access is wrong. The problem is only the name. Next to `InstrumentSetup` and `SetDescriptors`, "DataSet" says nothing about the fact that each slot is one decoded ensemble.

I am renaming the type itself rather than adding an alias. If I kept `DataSet` as a typedef for the new name, both spellings would stay in use and new code would pick either one at random, which is the confusion I want to remove. So in this file each signature changes only in the parameter type. Parameter names, const-ness, the order of arguments and every function body stay as they are. `data` remains `data`, and the `const` versus mutable split is unchanged. For example, `SlotUsable`, `CellCount`, `MakeTransform` and the two cell finders keep taking a const reference, while `FlowMeterVelocities`, `ApplyReference`, `End_Of_Profile` and `Process_Velocities` keep a mutable one.

The new name is longer, so a few declarations go past the line limit and need rewrapping. `EchoBumpCell` moves `int n` onto the continuation line. `ApplyReference` breaks before `int n`. The others keep their existing line breaks. This is formatting only. I need to check that each wrapped signature still lists the same parameters in the same order, because an accidental swap of two adjacent `int` parameters would compile silently.

Other files have to change in the same step, or the build breaks. The decode header swaps its include for the new model header and updates the declarations of `Decode_Broadband_Ensemble`, `Decode_Narrowband_Ensemble` and `Decode_Ensemble`. The broadband and narrowband decoder structs change their `data` member. The `Decode` function pointer in `EnsembleFormat` must match the decoders exactly, otherwise the format table fails to compile. `Update_Data_View` changes its parameter. The MAT export's `Store` helpers and its local `data` reference change too. That export file is also moving from a core state to a reader object at the same time, which is separate from this rename. I should search the whole project for any remaining `DataSet` mentions, including the old header path in includes, comments such as "slot `slot` of the data set", and tests. The old header itself probably needs renaming or removing, so nothing keeps including it.

I expect no change in behaviour, because no expression or constant changes. That includes the row requirement of 6 in `SlotUsable`, the `kMaxBins` clamp in `CellCount` and the sine of 20 degrees in `FlowMeterVelocities`. The one risk is overload resolution. If some helper elsewhere was overloaded on `DataSet` and something else, a half-done rename could pick the wrong overload or fail to link. A full search should settle that.

For tests, the existing velocity-processing and decode tests should compile against the new name and give identical output. Earth transforms, flow-meter velocities, reference subtraction and end-of-profile trimming should all match for the same input files. It would be useful to compare exported MAT output from before and after on a sample file byte for byte, since that exercises decode, processing and export together. A build that no longer has the old type name anywhere also confirms that nothing still uses it.